The focus-current search drives the simulation through global state. For every current it tries, it binds a controls object and an idle message pump, starts the whole model up again, and unbinds both afterwards. This is slow on long scans. It also cannot run beside the live simulation in the main window, since it rebinds and then clears what the window relies on. The search should evaluate each current on a model of its own and leave the application's simulation untouched. Its upper current limit should follow the coil's current range instead of a separately written 3000 mA.

Today EndMarkDistanceSquared does everything for one current. It fills a PlainControls with voltage, current and amplitude, with deflection on and the voltage alternating. It binds those controls and an IdlePump, calls StartUpModel, InitApparatus and ComputeTrajectories, and then binds nullptr for both. After that it reads the globals ScreenHit, TrajectoryTotal, TrajectoryPoints and TrajectoryCount to measure the squared distance between the end points of the two paths. Scan calls this for every current it visits, so a coarse pass followed by a fine pass at step 1 rebuilds the apparatus from scratch each time. Because everything goes through global bindings, the search ends by leaving no controls or pump bound. Probably that detaches whatever the main window had bound.

The model now exists as an object that is built from a Settings value, recomputes trajectories from a Settings, and exposes its result through scene(). I want the focus code to use that directly. A small helper builds the Settings for the focus case: deflection on, not steady, so there are two mirror-image paths. A second helper takes a Model and a Settings, runs ComputeTrajectories, and reads the end-mark distance from the scene. Scan then takes a Model by reference. FindFocusCurrent and ScanFocusCurrent each build one model, starting at the lowest current, and hand it to Scan. The coarse and the fine pass in FindFocusCurrent share that model. EndMarkDistanceSquared stays as a one-shot wrapper that builds its own model, so its callers need not change.

I could keep a fresh model for every step, which would be the closest copy of today's behaviour. But the point of an owned model is that only the trajectories depend on the current, so rebuilding the apparatus for each milliamp is wasted work. What I still need to check is that ComputeTrajectories with new settings fully replaces the previous scene's trajectory counts and hit flag. If any state carries over from the previous current, reusing the model would skew the scan.

The result rules do not change. If the screen is not hit, or the trajectory total is anything other than 2, the value is std::nullopt and BestCurrent skips it. FindFocusCurrent still returns nothing when the ideal current lies above the highest one, or when the coarse pass finds nothing. HighestCurrentMilliamps now comes from CurrentRange.highest. The search then cannot propose a current the controls would refuse, and the two limits cannot drift apart. That value is probably 3000, but I should confirm it.

Some constants have been renamed or moved to the measurement constants: PlateToScreen becomes PlatesToScreen, CoilLength becomes LengthOfCoil, CoilTurns becomes TurnsOfCoil. MilliampsPerAmp also moves there from the protocol window. TheoreticalFocusCurrent has to follow these names and multiply by MilliampsPerAmp instead of a literal 1000, as the protocol window already does. The includes shrink to the single model header, since the plain-controls, scene and trajectories headers were there only for the global calls.

A test should pin down that EndMarkDistanceSquared gives the same value as a scan over a shared model at the same current. This catches state leaking from one current to the next. It should also check that FindFocusCurrent and ScanFocusCurrent return the same currents as before for a few voltages and orders, and that a voltage whose ideal current exceeds the range still returns nothing. Finally, a test that runs a search while another model exists should show that the other model's scene is unchanged afterwards.